The streaming host keeps a second set of SNR sums alongside the speech meters. These sums repeat work the speech meters already do on every frame. I want the whole-stream SNR against the input and against the lossless decode to come from the speech figures. The reported SNR and the "identical to lossless" verdict should stay the same.

Right now `Stream` keeps `vsInput` and `vsLossless` vectors of `SnrSum` and feeds each one per frame, inside the figures stopwatch. This runs next to `speech[c]->Add`, which already pushes the same samples into `meters.snr`. `ComputeFigures` then takes the two `SnrSum`s. It reads `Db()` from them, and it decides identity from `noise == 0`. So the same SNR is accumulated twice per column. I'll add an `snrDb` field to `SpeechFigures` and have `SpeechScore::Finish` fill it from `meters.snr.SnrDb()`. `ComputeFigures` then takes plain doubles, and the duplicate sums go away.

The edge case is identity. With no noise, `SnrDb` should return +inf, so `identicalToLossless` becomes a comparison against infinity. I still need to confirm that the meter's `SnrDb` really returns +inf when noise is zero and never NaN. The figures test should pass +inf for both arguments and check that the counts and the report are unchanged.